The main terminal window class is doing too much. Besides its own layout, menus and status bar, it creates, tracks and brings forward every secondary window: functions, filter, progress, help, testing, setup, about, band list, frequency scan, memory with its controller, logging, and the radio menu. It also sets the radio's start-up state by hand. This makes the class hard to read and hard to test. The wanted outcome is that the window bookkeeping lives in its own unit, and that the terminal's accessors keep working with the same meaning for the existing tests and callers.

Today frmTerminal holds a QPointer for each secondary window: m_functions, m_filter, m_message, m_help, m_testing, m_setup, m_about, m_band, m_freqScan, m_memory, m_memoryController, m_logging and m_radioMenu. It also has private helpers for them: functions(), filter(), progress(), createMemoryWindow(), and showWindow(), which creates a window on first use, creates it again after it has closed itself, and brings it forward through a local bringForward. To do this the source file includes the headers for every one of those windows, and there is also a stray m_frequencyCaption member. The public accessors functionsPanel(), filterPanel() and progressWindow() return the raw QPointers, so they yield null once a window is gone. memoryWindow(), bandWindow(), freqScanWindow() and memoryController() are declared out of line.

I will move all of this into a TerminalWindows object. The constructor builds it from the radio and the terminal before buildMenus(), because the menu handlers probably reach for it. The header keeps only a raw pointer, m_windows. Each accessor becomes an inline forward. The ones named "IfOpen" must keep the old meaning: null when the window is not open, and no side effect of creating it. The simpler path would be to leave the accessors as they are and only move the creation code. I won't do that, because then the pointers would be tracked in two places. One owner of the QPointers is cleaner. The large include list in the terminal's source file can then go. The first-run state values (Freq, StartupCommands, DownloadSwitch, the VD/KS/MG/PC/VG values, and GMTOffset) also move to PortStartup::setInitialState. GMTOffset is still read before the port settings, so the clock stays right even when those are refused.

Ownership needs a look. m_windows is created with the terminal passed by reference, so TerminalWindows is probably a QObject child of the terminal and is deleted with it. I should check that nothing uses it after the terminal's destructor has started. Any menu slot that used the removed private helpers has to call into m_windows instead. That probably includes the mnuProperties_Click path and the window shown on the simulated-port flow.

Tests should pin down a few things. Each IfOpen accessor returns null before the window is shown and after it closes itself. Showing a window twice reuses the same instance. Opening a window again after it closed creates a fresh one. memoryController() goes back to null once the memory window is gone. After Form_Load the radio state should hold the same start values as before.